Re-sorting the local file list rewrites every row from the listing. Rows that are already there lose per-row state that a rewrite does not bring back, such as a back colour or font set on a row. The control should be able to put its existing rows in a new order in one step, keeping each row's text, data, picture, colours and font together. An invalid order should be refused with error 381 and leave the list unchanged.

Today CVantelCtrl only offers SetItems, which writes new text, data, picture index and fore colour into each position and then redraws. LocalPane::sort_files builds a fresh Entry for every row and calls it even when the rows are only being permuted, so anything not in Entry is probably lost. I'll add Reorder(order), where position i takes the entry that was at order[i]. I'll move both m_records and the list box's m_entries with one shared reorderInPlace helper, so the heights and records never drift apart. The selection is cleared, as SetItems clears it.

Validation comes first and is all-or-nothing. A wrong length, a negative index, an index past the end or a repeated position throws VantelError InvalidArrayIndex before anything moves. The `taken` vector built during the check is handed on as scratch space, so no second allocation is needed.

LocalPane should use Reorder only when the rows map one-to-one onto files. Otherwise it falls back to the full rewrite.

Tests should cover reversed, rotated and identity orders, checking that each row's text, item data, fore colour, back colour, picture and font follow the row and that nothing stays selected. They should also check that each bad order throws 381 and leaves an unchanged snapshot.